Feed passwords are moving out of the store file and into the desktop keyring. When no keyring is available, they quietly stay in the store. The command line already prints a warning in that case, but the Subscriptions window gives no sign of it. Users who edit logins and passwords there should see, in the window itself, that their passwords are not going to the keyring and why.

The subscription window currently holds only the feed table and the button row under it, laid out in a QVBoxLayout. Nothing in it reflects the keyring state that the model tracks. FeedPasswords is a singleton that knows whether the keyring can be used. It offers a message through unavailableMessage() and a keyringUnavailable signal that carries the message text. The window is a floating dock opened from the tray, so a modal alert would be too loud. The notice concerns the subscriptions as a whole, not any one feed, so putting it in a table column makes no sense either. I'll add a word-wrapped QLabel between the table and the buttons. Its object name is "status" and it is exposed through a status() accessor so tests can find it.

A single lambda sets both the text and the visibility: the label shows only when the message is non-empty. I call it once at construction because the keyring may already have failed before the window opens. I also connect it to keyringUnavailable so a later failure appears without reopening the window. Tying the connection to `this` means it goes away with the window. The header needs a QLabel forward declaration and the member. A test should check that the label is hidden when a working fake keyring is installed, and that it becomes visible with the message when keyringUnavailable is emitted.